The replay test only covers a single round, so it never checks that a run spanning several rounds is recorded correctly. In particular, it never checks a later round that begins partway through the random sequence. The test should play two rounds in one session and then confirm that the recorded run captures what the second round did, so that replaying a multi-round session stays faithful.

Right now the onPump hook sets `played` as soon as the phase leaves PhaseTitle. Once the game is back on the title screen it unloads the form. That means only one round is ever recorded. Its draws start from a fresh state, so a bug in how the record handles draw counts or state carried between rounds would go unnoticed. I want a second round to start on its own from the title screen. I'll track `inRound` and count how many rounds have ended. On each return to the title I clear `inRound` and increment `ended`. When `ended` reaches 2 I call Form_Unload. Either way I press Enter through Form_KeyDown, so the next round begins without relying on the scripted fake keys, whose timings only cover the first round.

Afterwards I assert that `ended` is exactly 2. I also assert that `run.draws` is greater than 18, because that is what tells me `Played` holds the second round's record. This assumes one round draws fewer than that, which I should check against the game's draw behaviour. The keys and run-code checks stay as they are.